The record store keeps each event's dives in its own separately named array, so any code that works per event has to spell out which array it means. Callers need to reach an event's dives by a one-based event index, from both writable and read-only stores, and get a clear error for an invalid index.

Today the store holds four fixed arrays: M3MDives, W3MDives, M10MDives and W10MDives. Every caller that loops over events has to pick one of them by name. I want a single lookup. Index 1 maps to M3MDives, 2 to W3MDives, 3 to M10MDives and 4 to W10MDives. It returns a span over the whole array, so callers see every slot and not just the filled ones. Any other index, including 0, throws std::out_of_range. I still need to check that this one-based order matches how events are numbered elsewhere, probably kEvents.

I need a mutable overload and a const one. I don't want to copy the switch, and I don't want a const_cast between the two. So both overloads call one file-local template. It takes the store by reference and gets the element type from the store's own element through remove_reference_t. A const store then yields const TDiveRecord without any casts. The header probably needs to declare both overloads and pull in <span>. Tests should check that each index hits the right array through both overloads, that a write through the mutable span reaches the store, and that 0 and 5 throw.